When the log-likelihood falls below -999999.99999999, the estimation report's "Log Likelihood:" line shows asterisks instead of the value. The value is then lost to anyone reading the report and to the tools that read it back. The report should print the full value whatever its size.

Today `estreport` writes the log-likelihood with `fixtext(in.lnl, 16, 8)`. A negative value of a million or more in magnitude does not fit sixteen columns with eight decimals. It comes out as a field of asterisks, probably `fixtext`'s overflow form, since the new check relies on a leading '*'. Large data sets can easily reach such likelihoods. I want values that fit sixteen columns to print exactly as now, so I keep width 16 as the first try. Only when the result starts with '*' do I widen the field one column at a time from 17. I stop at `numwidth(in.lnl) + 10`, which should be enough for the integer part plus point and decimals. The bound also keeps the loop finite, though an odd value such as a non-finite one may still print as stars.

The wider field makes the line longer. The output reader used by resgrid, update and chicmp now keeps whole lines of up to 512 columns and parses the number forms the report writer uses, so those readers need to accept the widened value. Tests should check three things: a value within sixteen columns prints unchanged; a value such as -1234567.5 prints in full with no asterisks; and the reader reads the widened value back correctly.